When the earlier settings path names a folder, the import fails with "It could not be read:" followed by whatever the open error happens to say, which does not explain the problem. That case should get its own clear message. Separately, a failed settings read should give back the default or no value, never something a failed read may have left behind.

In importEarlierSettings, one condition covers both a path that is not a regular file and a file that will not open. Both go to refuse with "It could not be read: %1" and file.errorString(). For a folder, that error text probably says little. I will check QFileInfo(iniPath).isFile() first and refuse with "It is not a file." Only after that do I open the file, keeping the existing message for a real open failure. A test row puts a folder where the ini file belongs. It expects Import::Failed, that exact lastError, no ".imported" file, and no database created at the store path.

getSetting and stored call readDone but ignore what it returns. If the backend's value call fails, they still return whatever ended up in value. I will return defaultValue or std::nullopt as soon as readDone reports failure, so a half-written value never counts as stored. An exclusive writer lock in the test rig can probably make reads fail, which would let a test cover this path.